The test sources have drifted away from the project's formatting rules. Some lines run past the configured column limit. Long designated-initializer lists and fluent dialog chains sit crammed onto one line, and the standard headers are out of alphabetical order. Running the formatter over these files produces a noisy diff, which gets in the way of review. The test fixtures and test files should be brought into line with the formatter's output, with no change in behaviour.

In the shared test fixture, the include block lists functional before filesystem, which breaks alphabetical ordering. Three bodies are written as single lines that are probably over the limit: the loop in picture_button that fills Text1 through core::text_box_index, the status() accessor that reads the first line of qvsys.kom, and the while loop in catch_up that copies services_.modal_windows into przebieg_. The plan is to swap the two includes, move each loop body onto its own line, and expand status() into a braced multi-line function. The expressions stay exactly as they are. That includes status() calling folder_.lines twice, because this is a formatting pass and not a refactor. The modal_seen_ bookkeeping also stays untouched.

The same treatment applies to the test files that use the fixture. The zwichrzenie initializers and the .QV7/.GM0a/.GN0 chains get one element per line, and long EXPECT_EQ calls, streamed messages and INSTANTIATE_TEST_SUITE_P arguments get wrapped. String literals, including the Polish message texts, must not be split differently or changed in any way. Reordering the includes is harmless because the standard headers can be included in any order. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.